When the all-resources download runs for several selected units and one unit's data cannot be turned into a table, the failure should stay with that unit. An example is an indoor monitor whose VirtualAddr is "x1", not a usable address. The user should get one error box naming the bad value. That unit's row should show it unsynchronized, with the error as its brief and its bars stopped where generation failed. The other units should finish all six tables. The window should stay open and startable again, and the project should be left unmodified.

The all-resources form drives its downloads from a timer, one chain per selected unit, and each chain generates and sends six tables in turn. If a table generator throws on a bad value such as a monitor VirtualAddr of "x1", that exception starts inside a timer slot. I need to make sure it is caught at the unit's chain: it must not escape the event loop, close the window, or stop the other units' chains. A catch at the outermost timer handler would be the obvious fix, but it would end every unit's run. That is why I'd handle it per unit. I still need to check how generation is sequenced per unit to find the right place.

The wanted behaviour is this. There is exactly one box, of the Error kind, and its text contains the offending value. The failing unit's sync column reads "Unsynchronized" and its brief equals the box text, so the row and the box agree. Its bars read 100, 100, then zeros, because the IM name list is the third table and it is where generation fails. Units 1 and 3 reach "Synchronized" with all six bars at 100, and the timer eventually stops. Generation must not write back into the project. The VirtualAddr stays "x1", and Modifyed stays false, since the test clears it before starting.

For the test I use site 7, set the value on the IM node with ID E4000… under IP node 5, and tick units 1, 3 and 5. I click Start, check that the timer is active, then wait for it to go inactive with a generous timeout. After that I check the box, the rows, the other units, the window's visibility and the Start button's enabled state, and that the project is untouched.